The custom profile editor sheet has a few visual problems. The header's "Save & Use" button shows "Save  Use" with an underlined U, because Qt reads the ampersand as a shortcut mark. It also looks no different from Cancel, even though it is the main action. In the behaviour section, each picker's label sits in its own row, so pickers with labels of different lengths start at different horizontal positions and look ragged. The button should show its title literally and be announced by that title, it should stand out as the primary action, and the pickers should line up in a column.

In makeHeader the save button gets its text straight from tr("Save & Use"). QPushButton treats a single ampersand as the mnemonic marker, so the "&" disappears and "U" becomes an Alt shortcut. I keep the translated title as it is. I build the button text by doubling the ampersand, and I set the undoubled title as the accessible name so screen readers announce "Save & Use" and not the escaped form. The other option is to change the source string to "Save && Use", but that would push the escaping into translations and would still leave the accessible name wrong. For emphasis I take the button's palette and, for the Active and Inactive groups, set Button to Highlight and ButtonText to HighlightedText. I leave the Disabled group alone so a disabled button does not look like the accent. That is the "while it can be used" meaning. A stylesheet would also work, but it would override the platform style, while palette roles follow the theme.

In makeBehaviourGroup the labelled lambda currently builds a QHBoxLayout per row and pins each label's minimum width to its own size hint. That is exactly why rows don't align: each label column is only as wide as its own text. I replace the rows with one QGridLayout inside the group's vertical layout. Labels go in column 0 and pickers in column 1, and column 1 gets the stretch. The grid sizes column 0 to the widest label. The row index comes from rowCount(), so the lambda keeps its simple call shape no matter which pickers appear, for example when showsTemplatePicker() is false. I need to add the QGridLayout include. The spacing stays at 12 horizontally and vertically, matching the old row and group spacing.

A test should pin both sides of the ampersand fix: accessibleName() is "Save & Use" and text() is "Save && Use". Checking the palette or the alignment would probably add little beyond checking the layout by eye.